When a one-wire method such as normal-form is given a text that is really a multi-qubit program, it still reads the text as one wire. The result is not equivalent to the program, and the only help is a warning that lists other options the user could have passed. The tool should read such a text per qubit by itself. The one-wire reading, and a message, should remain only when the text does not parse as a whole program either, and that message should say why. `--report` should say how the text was read. `--json` should give the result and its statistics together on standard output, so scripts can take one object.

Today `one_wire_message` takes the `Tables` so that, for any finding other than `NoGate`, it can build the list of ways to read whole programs. It uses `option_named` to fetch the `per_qubit` and `method` rows and walks every method whose `reading` is `Reading::WholeProgram`, then ends with "... read whole programs." The header comment even advertises this: every whole-program method is named in the warning, from the rows alone. The trouble is that the user still gets a result that is not equivalent to their program. The pipeline already knows how to read the text per qubit with the same method, so telling the user to ask for it is the wrong fix.

I'll have `run_pipeline` retry the same method with `per_qubit` set whenever the one-wire finding is neither `None` nor `NoGate`. The one-wire result survives only when that whole-program read fails, and then `wire.not_a_program` carries the error and its quoted line. Because of that, the message no longer needs to suggest other readings. Those readings were already tried, or they cannot work. So I drop the `Tables` parameter and the now-unused `option_named`. The message becomes "... The result is not equivalent to the program, and the input is no whole program either: <why>". I'll also trim the header comment so it no longer promises that whole-program methods are named in the warning. Suggesting `--per-qubit` in the failing case would be worse: that read has just failed.

I'll split out `finding_text`, the phrase plus the quoted line. The message uses it, and the report of how the text was read can probably reuse it for the reason a text went per qubit. The empty-circuit case needs care. `wire.no_gate` can be set together with a real finding, as when "ccx q[0],q[1];" stands alone. In that case the message says the result is empty and then appends why the text is no program, but only when `not_a_program` is non-empty. For Python the hint about `open(name).read()` stays. An empty text or the header alone keeps its one-wire reading. On the program side, a text with no statements should come back as the header, so every method yields a program.

The `--json` help now promises `{"qasm": ..., "stats": {...}}` on standard output, and `--report` promises to say how the text was read. The command-line driver probably needs a look so that it actually does both. Tests should pin the exact message strings: Python and command-line spellings, the `no_gate` case with and without `not_a_program`, and the exact output of `finding_text`.